When D-Bus debug output is turned on, Qt's dumps of outgoing messages land in our log file word for word. The session daemon's system-proxy report carries the user name and a proxy URL that can hold a password, so those credentials end up in plain text in the log. The log should still show that a SetSystemProxy message went out, and to which service, path and interface, but its argument contents must be hidden. Other D-Bus dumps and the daemon's own log lines should pass through unchanged, and line breaks should still be escaped as they are today.

The appender already keeps each entry on one line and bounds its length through escapeForLog. It does not look at what a message says. When Qt's D-Bus tracing is on, a line such as "QDBusConnectionPrivate(...) sending message ... QDBusMessage(... member=\"SetSystemProxy\" ... contents=(\"alice\", \"{...http://u:Secret1@h:1...}\") )" goes through as-is. The contents part holds the user and the proxy settings, including any password.

I want one function, logMessageText(type, category, message), that turns the raw Qt message into the text the appender writes, so the tests can check it directly. For a Qt dump whose member is SetSystemProxy, it keeps everything before "contents=" and replaces the rest with "contents=(***) )". Hiding only the password inside the URL is the other choice, but the user name and other proxy fields are sensitive too, and parsing Qt's dump format closely is fragile. Cutting at "contents=" is simple and still shows which call was made. The redaction applies only to the "default" category, which is where these dumps arrive in the test data. A line in the daemon's own category, com.orvane.app-store.session-daemon, passes unchanged even if its text looks the same, because our code decides what it logs itself. A dump of any other member, such as GetNameOwner, is left whole.

Order matters. If a newline is escaped before the match runs, the pattern could miss, so I redact the raw text first and then escape it. One test row puts a newline inside the path. The expected output is both redacted and shows "\n" escaped. The message handler then needs to route through this function instead of passing the raw message to escapeForLog. I still need to check that call site.

The tests should cover four cases. A SetSystemProxy dump is redacted exactly. An unrelated dump is untouched. The same text in the daemon's category is untouched. A dump with a line break is both redacted and escaped. The tests go through the data-driven keepsCredentialsOutOfDBusDumps, alongside the existing bounds tests.